In tests, the automation spy wraps every object the spreadsheet hands back. When one of those wrapped objects is passed back as an argument, for example a sheet to add another after, the fake server receives the wrapper instead of its own object. Calls that take a sheet then fail or behave unlike the real spreadsheet.

The spy's Proxy forwards each Invoke to target_. It first checks goneWhen and throws EServerGone when that says the workbook is gone. It wraps any object result in a new Proxy, so later calls on that object still pass through the spy. Arguments, though, go through untouched. Anything the caller got from the spy and sends back, such as a sheet given to Add as "after", reaches the server as a Proxy. The server cannot treat that as one of its own sheets. This matters now because code that adds a key sheet after an existing sheet probably leans on it.

I want to unwrap at the same place where results get wrapped. I copy args, and for each Object argument that dynamic_casts to Proxy I swap in its target_. Non-object arguments and foreign objects pass through unchanged. Only top-level arguments are unwrapped, which is enough for a sheet passed directly. A test should add a sheet after a sheet obtained through the spy and confirm that the server sees its own object in the right position.